The document-event recorder's layer and crop calls take long runs of bare positional integers: anonymous "first, second, third, fourth" values. At a call site you cannot tell which number is the mask index, the blend switch, the width or the height. The crop call also puts a zero on each side of the rectangle, so the two small values are easy to swap. The recorder interface should name these values after their meaning in the recorded body, and its result should not be silently ignored. The callers in this file need to be brought in line so they still record the same bytes.

Today the in-place filter command, the layer rotate and the layer scale all call recordLayerCommandEx with a layer index, a u16 argument and a subcode, then two loose u32s. What those two u32s are depends on the command. For the filters they are the mask index and a 0/1 blend switch. For the rotate they are the float's bit pattern and a zero. For the scale they are the width and the height. The crop calls recordImageCrop(0, r, 0), with a u16 on each side of the rectangle. Nothing in either signature says which is which, and that is the cause of the confusion.

The recorder interface now groups the two wide values into a small struct with named value and option fields. Both default to zero, so callers can leave out what they do not use. The rotate keeps only the bits, and the filter and scale calls name both fields. I prefer designated initialisers over adding more overloads or per-command methods: the on-disk layout (4,10: u16 layer, u16 argument, u32 value, u32 option) stays a single path. The crop signature becomes layer, argument, then the rect, matching the 2,11 layout comment. That means I pass the two zeros first and the rect last. Both leading values are zero here, so the order between them does not change the output. Still, I have to keep the order straight at any other crop caller, which probably needs a look. The methods also gain [[nodiscard]]. The calls here already return the result into writeDocEvent or reframeCanvas, so they comply.

The struct must keep value before option, or the bytes change. A test should record each of these commands and compare the body bytes against the previous encoding. That covers the filter with and without blending, the rotate with a non-trivial angle's bits, the scale with distinct width and height, and a crop with an offset rectangle.